The simulated meter covers only the ordinary command conversation. It has no flash memory to program, it cannot come up in boot mode, and its port never goes away. The updater's programming run cannot be exercised end to end against it. That run needs a meter that accepts records into flash, restarts onto a new port the way a re-enumerating device does, and sometimes loses its cable partway through. The simulator should be able to act as such a meter, follow its own restarts so the --link path keeps pointing at the live port, and write what was flashed somewhere it can be checked afterwards.

Today the instrument simulator opens a single pseudo-terminal in Start, keeps the master and a held-open slave for as long as it runs, and returns ptyPath_ by const reference. OnFrame returns nothing. Faults covers NAK, wrong check-sums, dropped commands and an answer delay. Nothing in the simulator models a flash memory or a boot mode, and the port cannot close and come back. An updater run needs a meter that switches into its loader, restarts, reappears on a different port, and takes flash records. A run that breaks midway needs a port that vanishes.

My plan is to give the simulator a flash side, built from a new FlashOptions in SimOptions. I also split pty handling into OpenPty and ClosePty so that Reopen can close the port, wait restartDelayMs (300 by default), and open a fresh one. Since the port can now change while the serving thread runs, ptyPath_ goes behind a mutable ptyMutex_. PtyPath then returns a copy, because a reference would dangle across a reopen. Tests need to synchronise with reopens, so I keep a reopens_ atomic and a condition variable, and WaitForReopens(count, maxMs) blocks until the total reaches count or the time runs out. OnFrame has to report whether it reopened the port. Once it has, any bytes still buffered from the old master belong to a connection that is gone, and Serve must throw them away instead of parsing them.

The pulled cable becomes one more fault, dropPortAfter. When record N arrives, the simulator closes the port instead of answering. Zero means never. ParseFaults gets a "dropport" key, and that key is exempt from the probability bound of at most 1, the same as delay. I track the flash record count in flashRecords_, and I guard with portDropped_ so the drop happens once and not on every later record. The starting mode follows the identity: a module of "BOOT" starts in the loader. This replaces any separate switch.

The --link symlink needs care. Before, the code unlinked it and created it again, which left a moment where a host polling the path found nothing. With restarts that moment would come up on every reopen. So I create the symlink under link+".new" and rename it over the old one, and a host always sees either the old target or the new one. The pipe creation moves out of the open routine, because the wake pipe must last across reopens. Dump writes the flash side's contents to dumpDir when the meter stops, for checking afterwards. The command-line front end needs the new flags, --family, --layout, --fill, --preload, --module-version, --status-steps, --restart-delay and --dump, plus the dropport fault.

Tests should pin down several things. dropport=N closes the port exactly at record N and only once. After a reopen, PtyPath and the link both name the new pty, and the link never goes missing in between. WaitForReopens returns false when maxMs runs out first. Bytes read before a reopen are not answered on the new port. "dropport" accepts values above 1, while nak, sum and drop still reject them. A dump after programming reproduces the written flash.